The host needs to read the transport a VST plug-in hands it and turn the plug-in into a tempo source the rest of the engine can follow. Today it keeps only the plug-in's pointer. The VST time-info flag bits are also missing from the ABI header, so no code can tell which fields of a time record are valid.

The ABI header defines the VstTimeInfo struct and checks its 88-byte size with a static_assert, but gives no names for the bits of its flags field. The module work around it now copies the plug-in's time record in setTime instead of keeping the pointer. It also registers a module whose plug-in declares "sendVstTimeInfo" as a sync source. That source has to decide whether the tempo, ppq position, bars, cycle, time signature and playing state in the copied record mean anything, and without named bits that code would test bare numbers.

I am adding an anonymous enum of std::int32_t right after the struct. It holds the standard VST 2 values: changed, playing and cycle-active in the low bits, and the "valid" bits from 1 << 8 (nanos) to 1 << 15 (clock). An anonymous enum keeps the names the same as the SDK's and lets them be used directly as ints against flags. I am not turning them into a scoped enum class, because every use would then need a cast. Tests should build a record with only kVstTempoValid set and check that the tempo is read. Then, with that bit cleared, they should check that the tempo is ignored.